The K9 section of the main window offers only the ULkey and Image Gen pages. There is no page for producing license files or for the DA certificate, so that work has to happen outside the tool. Two new K9 tabs are wanted, labelled "K9-License Gen" and "K9-DA CertifGen", so they show alongside the other K9 pages when the K9 view is selected. The license page's generate button should start disabled, as the other pages' generate buttons do, and its file pickers and generate action should be wired up like the rest.

Today the CentralWidget constructor builds every page and adds it to mainTabWidget. The K9 pages are ulkeyPage, whose index goes into ulkeyTabIndex, and the placeholder imageGenPage, whose index goes into imageGenTabIndex. Some buttons, such as kpvPage->generateButton and the remove buttons, are switched off in one loop. Each page's signals are then connected through its own helper: connectKpvxTab, connectKpvTab and connectULkeyTab.

I follow the same pattern for the two new pages. I include the LicenseGeneration and CertifGenDA headers and construct both next to the other pages. LicenseGeneration gets pageContext because it probably shares the page services the ULkey page uses. CertifGenDA takes no arguments for now. I add the tabs directly after "K9-Image Gen" so the K9 group stays together. The new pages keep the "K9-" prefix because the tab filtering probably depends on it. The expected K9 list in the test now reads ULkey, Image Gen, License Gen, DA CertifGen, HSM, which fits that. Unlike the ULkey and Image Gen tabs, I don't store index members for the new tabs. I still need to check that displayK9_Tabs and the other display functions find them without stored indices. If they pick tabs by index, they need updating.

licenseGeneration->licenseGenerateButton goes into the existing disable loop, so the license page, like the KPV page, can't generate before its inputs are set. Whatever enables it again belongs in the new connectLicenseTab, which I call next to the other connect helpers. That helper needs declaring in the header. So do the page's slots: OpenPubKeyFile, OpenLicenseFwKey, OpenLicenseoncefile, SetLicensePath and generatecertif. The header also gets forward declarations for both classes and pointer members set to nullptr. The build files probably need the new page sources added too; I still need to check that.

The test should pin down the exact K9 tab order and labels: ULkey, Image Gen, License Gen, DA CertifGen, HSM. It should also check that the YQT and other views still do not show the new tabs. It would also be worth checking that the license generate button is disabled when the window first opens.